Walking a mapping's items in the extension code is repeated by hand in many places: open an ItemsIterator, loop while next() returns 1, then check the final status for an error. Every copy has to repeat the same status bookkeeping, and it is easy to forget the trailing error check or to get the skip-versus-fail distinction wrong. I want one shared way to visit each key/value pair, used by every such loop, so that each function only states what it does with a pair. Behaviour, error propagation and evaluation order must stay exactly as they are.

Today nested_information, dimension_information, shares, spread_share and spread_nested each declare an ItemsIterator, call open, keep Ref key/value, and loop on `items.next(key, value) == 1`. After the loop each one checks the status, either with `if (status < 0) return {}` or with `return status == 0`. The same boilerplate appears in several other files: add_children, is_index_coef, coefficient_tree, table_value and tree_value. Inside each loop a failure returns early with an empty Ref or false, and a skip is a `continue`. The logic that matters is buried under this repetition, and every new loop is one more chance to drop the final status check.

I'll add a small template, for_each_item, next to ItemsIterator in the shared header. It opens the iterator, calls a visitor with borrowed key and value pointers while next() yields pairs, stops as soon as the visitor returns false, and returns whether the walk reached status 0. I'm choosing a visitor that returns bool over a C++ range/iterator wrapper. A range-based for loop cannot report the Python error state at the end without some out-parameter or extra check, which is the exact bookkeeping I want to remove. Since every caller already signals failure by returning early, a bool-returning callback fits the existing style.

In each function the conversion is mechanical, with a few points to get right. `continue` becomes `return true`, and early `return {}` inside the loop becomes `return false`. Functions that built a result now end with `done ? result : Ref()`. The lambda gets borrowed PyObject*, so `.get()` disappears on key and value. Those borrowed references stay valid because the helper keeps the Ref key/value alive for the whole visit. In spread_nested the loop body reassigns only the local Ref entry, never the key or share parameters, so that is fine. The empty-dict short-circuit at the top of spread_nested stays as it is.

dimension_information needs care. is_usable_value returns negative on error, zero for "skip", and positive for "use". I'm folding that into `if (usable <= 0) return usable == 0;`, so an error stops the walk with the exception set and an unusable value continues. In shares, the lazily computed total is captured by reference, so it is still summed at most once across the pairs. The borrowed `share` and `sub_weight` pointers go straight into PyNumber_Multiply, same as before. In is_index_coef the order of work has to be kept: keys_are_record_keys is still called on every dict value, any_record is only updated for a positive result, and a negative result stops the walk.

The contract has to be stated at the helper: false means an exception is set, whether it came from the walk itself or from a visit. A visitor must never return false without an exception. Every lambda I write returns false only right after a failing C-API call or a helper that sets an error, so that holds. One thing still needs a look: ItemsIterator::next must leave status 0 with no pending error on normal exhaustion. The old `return status == 0` code already relied on that.

Tests should pin down that results are unchanged for nested and flat dimensions, including unusable values being skipped, None sub-weights staying None, and nested shares being spread. They should also check that an exception raised from inside a visit propagates, for example a failing compute_score or compute_dim_weight override. A mapping whose items() raises should also surface its error. Since methods are looked up per item, a subclass override observing call order would also guard against reordering.